Each row of dithering error keeps two separate records of being free of error: a whole-row flag and a flag per block of columns. Nothing ties them together, so they can disagree, and a row could be reported clear while one of its blocks still holds error. Keep one record, so that asking whether a row is clear always matches its blocks.

Today `ErrorRows` keeps a `clear[Rows]` bool beside `clear_blocks[Rows]`. `set_clear` sets both, and `rotate` has to turn three arrays in step. Only the block flags are touched per block, though, so the row bool can go stale as soon as a block changes state. I want the block flags to be the only record. `set_clear(k)` then just fills them with 1. A new `known_clear(k)` answers from them with `std::all_of` over `blocks(dots)` entries. The border entries never hold error, so the blocks fully describe the row. This also drops `clear` from `rotate`, which removes one way for the arrays to fall out of step.

The cost is a scan over the row's block flags on each query. That is small next to the per-dot work, and it is cheaper to pay than to keep a cached bool in step with every place that writes a flag. With `dots` at 0 there are no blocks, and `all_of` gives true, which is fine for an empty row. Every reader of `clear[k]` has to move to `known_clear(k)`; I still need to check those callers. Tests should check three things: a row with one unflagged block is not reported clear, `set_clear` followed by `rotate` carries the state to the next slot, and fresh rows start as expected.